The components library serves only shell links and smart links. A third class, the sample enforcer, is needed so that processes can create it through the library in the same way as the other two. That means the library's class factory entry point must serve it, and registration must make it available everywhere. The header comments and the `register` command's help text should then list all three classes.

Today the comment on DllGetClassObject says it hands out the class factory of CLSID_ShellLink or CLSID_SmartLink and returns CLASS_E_CLASSNOTAVAILABLE for anything else. The registration comment speaks of "both classes". The implementation goes through a table, kServedClasses, that pairs each CLSID with its factory function. Serving the sample enforcer therefore takes one more entry, pointing at components::SampleEnforcerClassFactory, plus the include for it. I prefer this to a special case in DllGetClassObject because registration probably walks the same table, so the new class gets its registry entries without a separate code path. That still needs checking.

Because of that, the registration comment should say "its classes" rather than a count. I also need to update the tavctl `register` help string. Tests should pin down that DllGetClassObject returns a factory for CLSID_SampleEnforcer and still returns CLASS_E_CLASSNOTAVAILABLE for unknown CLSIDs. After registering, they should read the new class's InprocServer32 value back through the new GetRegistryValue and compare both its type and bytes against the expected path.